Generating a sync message slows down sharply when a peer reports a large set of heads, because each needed hash is checked against every one of them. The cost should grow more gently with that count. The result must stay correct even when a peer sends its heads unsorted.

In generate_sync_message I copy the peer's heads out of state.their_heads into a const vector. To decide need_only_their_heads, I run std::find over that vector for every hash in message.need. The need list is probably drawn from those same heads, so both sides grow with what the peer sends, and the check becomes quadratic. A peer controls both the number and the order of its heads. Peers are meant to send them sorted, but nothing enforces that, so I can't just binary-search the incoming vector.

I'll make the local copy non-const, sort it once, and use std::binary_search inside the all_of. That costs one n log n sort plus a log-time lookup per need. A hash set would also work, but a sorted vector keeps the existing type and allocates nothing extra. Empty heads and duplicates still behave correctly. Any later use of their_heads in this function now sees the sorted order, and I still need to check that nothing depends on the original order. A test should give deliberately unsorted heads whose needs are all among them and confirm the have entry is still pushed. It should also confirm that a need outside the heads suppresses it.